Each row in the crawl progress list keeps its status as free-form display text such as "To Be Indexed", "Retrieving ..." or "Indexed", and the queue decides whether a row is still waiting by comparing that text. A typo or a wording change would quietly break the waiting count or the skip logic. Row states should come from a fixed set, with the wording shown to the user derived from the state. The visible status text, including failure details on open errors, must stay exactly as it is today, so the existing crawl tests keep passing.

Today `CrawlQueue::Row` carries `status` as a plain QString. The queue's waiting count is kept up to date by `isWaiting`, which compares that string with "To Be Indexed". `setStatus` takes any string. `skipRow` refuses a row unless its text is "To Be Indexed", then writes "Skipped" into it. So the rules about what a row may do depend on matching exact text, and every caller that sets a status has to spell it the same way. Tests that build rows by hand also pass raw strings like "To Be Indexed" with an empty absolute mark.

I want the row to hold a state from a closed enumeration, plus a separate failure detail for the one state that needs it. One function turns a state into its wording: "Error Opening Page" gets the failure text in parentheses when there is one, and the HTTP-style states keep their "403 Forbidden", "404 Not Found" and "500 Server Error" text. The row offers a `status()` accessor that returns that wording. I could keep the string field and add the enum next to it, but the two would drift apart. I could also have every test compare against enum values. Deriving the text keeps one source of truth, and the tests, which already assert on the user-visible words, stay meaningful.

Some edge cases matter. `setState` has to replace the failure text each time, so an old error detail never sticks to a later state. `skipRow` must clear the failure when it marks a row Skipped. The waiting counter now compares enum values, so its add-and-subtract logic in `setState` stays the same in shape. The absolute marker also becomes a bool rather than a marker string. Code that rendered it, such as the queue test helper, probably needs to map true to the old marker text.

In this HTTP crawl test file the only fallout is on the reading side. Every `r.status` used as a value in the row helpers becomes `r.status()`. That covers the flaky-connection test, the start-page redirect test, the calendar full-list test, the fetched-ahead polling lambda that checks rows 2 and 3, and the connection-limit test. The expected strings stay untouched, because the accessor should produce identical text. Elsewhere, main-window tests and queue tests that append rows need the enum and a bool in their initialisers. The production code that sets statuses, including the crawler and the list view, still needs a careful pass, and that is probably where most of the real edits land.

The tests should pin down that each state renders to its exact old text, including the failure suffix and the bare form with no failure. They should also check that the waiting count follows appends and state changes, and that skipping only works on waiting rows and never on the busy row. The existing crawl tests, unchanged in their expectations, then confirm that the user-facing wording survived.